The tests that drive a board on files keep repeating the same two-step boilerplate: construct the board and then start it, and pick a timer row and then advance the clock. This noise hides what each test is checking. Building an already-started board, and charging a row for some seconds, should each take one line.

The test fixture BoardOnFiles wires together a journal file, a clock, a profile, a sink and a ledger, and its Start method attaches the sink and initialises the profile. Nearly every test constructs the board and then calls Start on the next line. Tests that charge time call Switch with a selector and then clock.Advance with some seconds, again on two lines. RunPeriods does the same inside its loop. The fixture's own constructor stays as it is, because some tests still construct the board without starting it. One example is a board set up a day ago with an earlier clock time, which is started by hand.

I want a tag-dispatched constructor overload taking an empty Started struct that delegates to the plain constructor and then calls Start. I prefer this to a default bool argument because the tag reads clearly at the call site and cannot be confused with other constructor parameters. A Board subclass used elsewhere probably needs to forward this overload, which still needs a look. I also want a Charge(selector, seconds) helper that calls Switch and then Advance. RunPeriods should use it, so the behaviour there stays identical: a minute for each of timers 1 to 3 in turn, with the last one left running. The existing tests exercise this change well enough, since the same assertions must still pass once the call sites are rewritten.